When a wrong password is entered for an encrypted archive entry and the password dialog comes back for that same entry, nothing tells the user that the last attempt failed. They cannot tell whether to retype, check the keyboard layout, or give up. The dialog should say so when it re-asks after a rejection, and never the first time it asks about an entry.

At present TDialogObserver::PasswordRejected only clears CurrentArchivePassword(). AskPassword then opens a fresh TfmGetPassword holding just the file name, so a repeat question looks exactly like the first one. I will have PasswordRejected take the entry's FileName and keep it in the observer. AskPassword compares its FileName with the kept name, tells the dialog to show a hidden "laRejected" label when they match, and clears the kept name at once. Matching by name matters: a rejection on one entry must not mark the first question about the next entry. Clearing right away keeps the note from carrying into later asks. The dialog hides the label in its constructor, so it starts hidden, and a new SetRejected toggles it. Callers of PasswordRejected need the entry name, and each one still needs a look.

In the existing extract test I will count the questions where laRejected is visible. When nothing is extracted, at least one should show it. When the password is right, none should. The count must also stay below the number of questions, since an entry's first question never shows the note.